The two-way slab helpers fail quietly on bad input. SM2 and SOFM return NaN for a side ratio outside 0.50 to 1.00, and SOFM writes no line about it. IFDITYP returns 0 with no line when an edge flag is not 0 or 1. PLAS accepts any grade, steel code, depth or moment; a steel code of 601 has printed "ξb= NaN" in the report. Each helper should refuse such an argument instead. It should write a readable line on both reports and in field 1025 of the current dialog, and return 0. PLAS should also set KERR to 1 and AS to 0. The header should document this.

At present SM2 and SOFM let an out-of-range ratio interpolate into NaN, which then spreads into the moments and is printed. SM2 writes that NaN on unit 8, and SOFM says nothing. IFDITYP does check its four flags with isFlag, but it only returns 0 and leaves nothing in the reports. PLAS goes straight into GETFC and the rest with whatever it is given. I want one refusal convention across these helpers. An argument outside its table or clause gets a line on unit 8 and unit 9 and the same text in dialog field 1025, and the helper returns 0. Failing clearly beats NaN, because a 0 with a stated reason is visible on the sheet instead of looking like a number.

For PLAS I reuse KERR 1, the value it already uses when the strip cannot carry the moment, and set AS to 0, so callers that test KERR stop either way. The checks run before anything is computed. The grade must be C15 to C80, the steel code must be in the bar table, H0 must be above 0 and XMS must be finite. H needs care, because 0 means "not given" and PLAS then takes H0 + 20 mm. So H must be 0 or greater than H0. When H0 itself is bad, I only ask that H is at least 0, so one bad input does not produce a second, confusing line. SM2 and SOFM should also refuse a column coefficient that is not a number.

The header comments have to say all of this, because today they promise NaN and "no line". Tests should pin down several things. Out-of-range ratios should give 0, with the refusal line on unit 8 and the LaTeX form on unit 9. In-range lookups should leave unit 9 empty. SOFM should now print a line where it printed nothing before.